Filing a sent message from the outbox currently works only on a parsed message record: the filed copy is rebuilt from the record, and the log gives one numeric message reference. Some callers hold a file's whole UTF-8 text instead, or a message that carries more than one reference, and they have no way to file it into the sent folder with the same guarantees. That includes the hidden-name write and rename, the fallback of moving the outbox file unchanged, and the two log messages. The wanted outcome is that such callers can file the text as it is, with the log naming whatever references apply.

Right now `fileOutgoing` takes a `SmsMessage` and passes it to `writeUnderFreeName`. That writes a hidden file through `writeMessageFile` with the record and renames it into place. If that fails and the phone accepted the message, the function moves the source file unchanged with `renameIntoFreeName`, or else leaves it in the outbox. Both failure paths format a log line with `snprintf` into a fixed buffer of `2 * kSpoolPathSize + 160` and print `record.reference` as `%d`. So the record is tied in at two points: the serialised form and the single integer reference.

The message-file layer is gaining overloads of `writeMessageFile` and `writeLocked` that take the text form directly, and `readMessageFileText` to read a file's raw text. I'll build on those. The text form becomes the core input: `writeUnderFreeName` takes a `std::string` form, and a new `fileOutgoing` overload takes the form plus a `references` string that goes into the log as it is. The existing record-based `fileOutgoing` becomes a thin wrapper. It renders the record with `toText` into a `SmsMessage::kTextFormSize` buffer and passes `std::to_string(record.reference)`, so its callers see the same behaviour. I prefer making the string the core over keeping two parallel bodies, because the hidden-write and move logic must not drift between them.

Because `references` is caller-supplied and may be arbitrarily long, the fixed `snprintf` buffer could truncate it, which is why I'm switching both log lines to `std::string` concatenation and dropping `<cstdio>`. The wording of both messages stays the same. Only the reference now comes from the string instead of a `%d`. One thing to watch is whether `toText` into `kTextFormSize` gives exactly what `formOf(record)` did. The record path used to go through `writeMessageFile(record)`, which calls `formOf`, so those need to match byte for byte or filed files will change. That still needs a look. The header gets the new declaration with a default `filedAs`, which keeps the two overloads distinct because the third argument differs in type.

Tests should cover several things. Filing via the text overload writes exactly the given bytes to the target and removes the source. When the write fails and `phoneAccepted` is true, the source is moved unchanged, the log line names the moved path and the references string as given (a multi-reference value such as "12, 13"), and `filedAs` is set to the moved path. When nothing works, the "stays in the outbox" line carries the references. With `phoneAccepted` false, the result is `kKept` and no log line is written. A further check should confirm that the record overload still produces the same file and log text as before.